Several one-line helpers, Clear_Raid_Panel, ParkMissionIcons and ShowPausedStatus, do nothing but forward a single call to the notifications service. They add declarations, comments and indirection without adding meaning. Remove them, and have the few callers tell the windows directly, with no change in behaviour.

Clear_Raid_Panel only calls g.services.notifications->RaidChoiceCleared(g). Its callers are Initialize_Game_Data and New_Turn. ParkMissionIcons only calls MissionLeftMaps and is used from Clear_Mission. ShowPausedStatus only calls NightPauseConfirmed from tmrGame_Timer while the night is not running. Each has its own declaration and doc comment in a header, so a reader has to jump through a wrapper just to find one notification call. I am inlining the notification call at each call site and deleting the wrappers along with their declarations. I am not keeping them as inline header functions, because they encode no rule of their own. Draw_Raid_Route stays, because it does branch on slot and mode.

In this header, the top comment has to drop the mention of "no raid is chosen", since that no longer lives here. Other callers of the three wrappers are probably absent, but I will search the project to make sure nothing else still links against them. A test should check that a new game, the week's roll-over in New_Turn, Clear_Mission and a paused tick each still fire RaidChoiceCleared, MissionLeftMaps and NightPauseConfirmed exactly once, as before.